Our discovery tests can't show what happens when another host announces a service over IPv6 only, reachable at link-local addresses. Today the private avahi daemon in the tests never uses IPv6, and every announced service comes from the same host. So nothing checks that a link-local address keeps its link, that its text names the link the way the system does (capital letters included), or that connecting to it reaches the host. The test daemon should optionally work over IPv6, and a test should be able to stand up a second host on two separate links that announces one service. The test process should be able to act from the daemon's host, and open sockets on that remote host.

PrivateAvahi starts a dbus-daemon and an avahi-daemon. The avahi config it writes always contains use-ipv6=no. Its default interface list is "lo,zqa,zqb". SetLink runs ip through nsenter into the avahi process's network namespace to bring a link up or down. The destructor tears down peer, avahi and dbus in that order. Every service a test sees is published on this one network, over IPv4. Link-local IPv6 behaviour, where an address is only meaningful together with the link it came from, is never exercised.

To reproduce that case I need a second host with its own network stack, joined to the daemon's namespace by two links. Then the same service resolves once per link, each time at a different link-local address. I'll give the constructor an ipv6 flag that defaults to false, so existing tests keep their IPv4-only config. I'll name the daemon-side ends zqR and zqS, with capitals, so the tests see that the scope name is kept as the system spells it and not folded to lower case.

The remote host is unshare --net --mount --ipc running a shell. The shell brings lo up, waits for zqe to appear, brings its ends up, and then execs its own avahi-daemon. That daemon runs with enable-dbus=no, IPv6 only, allow-interfaces=zqd,zqe, and a single service file. Mounting tmpfs over /run and /etc/avahi/services gives it a runtime directory separate from the host's, and lets it see only our service file. The veth pairs are created from the daemon's namespace, with the far end moved into the remote process's namespace by pid. There is a race here. If I add the links before unshare has switched namespaces, the far ends land in the wrong place. So I first wait until /proc/<pid>/ns/net differs from the calling thread's. I'll pull the nsenter-plus-ip call into InDaemonNetwork so that SetLink and the link setup share it. StartRemoteHost returns false when the namespace switch never happens, a link command fails, or "Server startup complete" never appears in remote.log.

nsenter is fine for one-off ip commands. It doesn't help the test's own code, though: the browser, the GUI pages and the ZeroMQ client must run as a program on the daemon's host would, with that host's interface names and indices. So I'll add an RAII NetworkScope. It saves the calling thread's namespace fd, then setns into the target process's namespace; threads and sockets created meanwhile stay there. On destruction it setns back to the saved namespace. IsInside reports whether the entry succeeded. It is false when the saved fd can't be opened, when the pid is 0 (no daemon or no remote host), or when setns fails. The destructor does nothing if the saved fd is invalid. OnRemoteHost builds the same scope for the remote process, so a test can bind a server socket there that outlives the scope.

StopRemoteHost kills and waits on the remote process, then resets the handle. The destructor stops remote first, before peer, avahi and dbus. I need new includes for filesystem, utility, fcntl, sched and unistd. The tests that used a local helper for building discovered services now use a shared one, which is their concern.

The tests built on this should pin down several things. Two addresses arrive for one service, and both are link-local. Each address's scope equals if_nametoindex of the link named after the '%' in its host text. The set of links is exactly zqR and zqS. The address text reads back to the same SocketAddress. Finally, the settings rows or Connect buttons actually reach a socket on the remote host through each link.